The claim that every accepted command line still fits the command buffer after normalisation is only written as prose in this header, with a hard-coded 19-byte growth and a bare 512. The same 19 is also repeated in the fuzzer. A change to the synonym table could silently break that invariant. The check should happen at compile time, with a single source for the growth figure. The header should also say which functions front ends re-link.

Today the header justifies CommandLineLimit = 492 by stating that normalisation may lengthen a line by up to 19 bytes and that the buffer is 512 bytes. The fuzzer repeats the 19 as a literal. A unit test, GrowthFitsBehindTheCommandLineLimit, recomputes the growth from SynonymTable at run time. That is three copies of one fact, and only the test actually checks it. I am making SynonymTable and its groups constexpr in the interpreter so the normalizer can compute the worst-case growth while compiling and assert the limit there. The fuzzer can then use NormalizationGrowth in place of 19, and the run-time test goes away. The comment here should point to that assertion and drop the numbers, because numbers in a comment go stale.

ReadCommandLine's comment says "at least 512 bytes". It should refer to a command buffer of CommandBufferSize bytes, which is what GameMain passes. I'm also noting that ShowFinalNarration, ReadCommandLine and Narrate are front-end interfaces that get re-linked with --wrap, so nobody inlines them or calls them from inside this file and bypasses the wrap. The compile-time assertion itself stands in for a test: it must fail the build if the limit plus the growth passes CommandBufferSize - 1.